The sharing test sources and their test service helper are laid out by hand in ways the project's formatter would rewrite. Streamed failure messages are aligned under the assertion. Some calls are wrapped early even though they fit on one line. Some initializer rows are half packed and half broken. There are two-line if/else pairs, waitFor lambdas split mid-expression, and includes out of alphabetical order. Running the formatter on these files today produces noise in unrelated edits. I want them brought to exactly what the formatter emits, with no change to what any test checks, so later changes show only real edits.

In this Twitter test file, the fixture's waitFor helper streams its timeout message onto ASSERT_TRUE(pumpMovingClock(done)). The continuation is aligned under the operator, which is not how the formatter lays it out. It wants the message on its own indented continuation line. The same helper exists in the Sina Weibo, Plurk and NetEase Weibo fixtures, so I treat them all the same way for consistency.

The other spots are also layout only. The 140/141-unit status test has an EXPECT_EQ where the ternary between the two path vectors is wrapped in the wrong place. The xAuth profile test has a setReply call split across two lines that fits within the column limit when joined. The refusal cases table has a "duplicate" row that packs five fields on one line and breaks before the last. Its neighbouring rows put every field on its own line, so I give this row the same treatment. The relogin branch is a bare if/else over two statements. The formatter's settings apparently keep short if and else bodies on the same line as their keyword, so that branch becomes two single lines.

I am not changing any logic. Each test still makes the same calls, makes the same assertions and expects the same outcomes. One case needs care: the if/else without braces. Collapsing it onto single lines must keep the else tied to the same if. Because each branch is a single statement, it does. The waitFor inside the relogin branch still returns only from waitFor itself on a failed ASSERT, exactly as before.

Other files change with this one. The Sina Weibo fixture has an include out of order, and its multi-line lambdas need to move into the formatter's block style. It also has a string constant whose concatenation should break after the equals sign. The Plurk and NetEase files have similar wraps. The test service header's setReply declaration fits on one line. In the NetEase test, I am also adding a reserve on the paths vector before the loop that fills it. That changes no result and only quiets a performance lint. Apart from the include reorder, I keep that the only non-whitespace edit.

No new test is needed. The check is that the formatter reports nothing left to change on these files, and that the sharing suites pass unchanged. That shows the reflow altered only whitespace and line breaks, apart from the include reorder and the harmless reserve call.